Options that take a value are handled inconsistently. A long option such as "-strtosign", "-lib" or "-comn" can swallow the next option word as its value, or find nothing at the end of the line, and the run carries on anyway. "-sign" and "-signf" only accept the file right after them, although "R1.xml -a A1 -sign" should work too. A missing value should be a clear error (status 1, nothing runs). An alias-parser refusal should be reported in the chosen output mode, not end the run silently.

Today the value of a long option comes from nextArgument, which returns argv[optind] without moving optind. So the value word is probably seen again by getopt afterwards. For "-strtosign" it is not even checked for a leading "-", so "-strtosign -p 1234" takes "-p" as the text. argcmp does refuse words that begin with "-", but it hands back a null value and nothing notices. "-s" takes optarg as the find-slot text as it is. Every option reports a missing value differently, and most do not report it at all.

I want one rule for every value-taking option in the table. A long option takes the next word and steps optind past it, so the word belongs to the option. Letter options get their value from getopt. A value is never an option word, meaning "-" followed by at least one more character, and never the end of the line. When it is missing, the option's name goes into a new field on CommandLine, only the first one, and the run fails with status 1 before anything runs. A letter value written in the same word, as in "-p-12", may still begin with "-". argcmp needs argc and the CommandLine for this, so its callers in optionL and optionC change. Its name argument now includes the dash, which makes the recorded name read like the option the user typed. For "-sign" and "-signf", a following non-option word is the file. If there is none, I record which option asked and let the first free argument fill the gap after the getopt loop. Only if that also fails is the value missing. The aliasesParser refusal (-1 or -2) also goes into the struct, so it can be reported once JSON or plain output is known.

Tests should cover "-strtosign" followed by an option, and "-lib" at the end of the line. They should also check "-p-12", "R1.xml -a A1 -sign", "-sign" with no file anywhere, and that two missing values report only the first.